Export writes an image without pixels as a zero-length picture file. Importing or replacing from such files does not give that image back. The folder import turns a zero-length picture into a black 1 x 1 pixel, and replace refuses it outright. A library exported and re-imported should keep its empty images as empty records, so the round trip is faithful.

Today loadedOrMissing treats a missing file and a zero-length file alike: any status other than Loaded becomes blackPixel(). pictureRecord then runs that pixel through fitsRecord and the palette, so an empty record comes back as a one-pixel picture. On the replace path, runReplace refuses an Empty picture, and TWIL::replacementRecord rejects a null graphic with "The picture has no pixels." The cause is that nothing maps "zero-length file" to "empty record". I want loadedOrMissing to return a null QImage for Empty while keeping the black pixel for a missing file. Then pictureRecord can emit emptyRecordBytes() directly for a null image, before the fitsRecord size check and palette encoding.

That function currently sits in an anonymous namespace in the TWIL source, and a separate emptyRecord() holding the same bytes exists in the insert helper. I'll make emptyRecordBytes public, declare it in the header, and drop the duplicate. replacementRecord should return the empty record for a null graphic instead of failing, and runReplace should stop refusing. The "replace with no picture" refusal test goes away. New replaceBitmap rows should cover a null image in the middle and at the end, expecting the empty record. The pixel and placement read-back checks should be skipped for that case.